When a file cannot be read or written, the error box gives only a general message such as "Could not write file!". It does not say which file failed or why. Anyone who sees it has to guess the path and the cause, like a missing file or a full disk. The box should also name the file and, when it is known, the system's reason. That detail should be shown literally, so a file name containing characters like "<" or "&" is never read as formatting. An odd name, such as one with a line feed in it, should be shown the same escaped way as in other messages.

Today QtPlatformUi::MessageDlg takes only the message, the dialog type and the buttons. It builds a QMessageBox with the caption for the type and sets the main text to Qt::PlainText. So a message like "<b>Could not write file!</b>" appears with its tags intact, and the current errorBox test checks exactly that. A caller that knows the failing path and the errno string has nowhere to put them. The build command, for instance, reports a failed JSON read as just "Could not read the file!".

I want MessageDlg to take a fourth argument for the detail: the file, the reason, and a flag, passed as {file, reason, false}. The shared code already has a DetailText helper that turns this into a single line, such as "path: reason", or the escaped path alone. Putting that line in the informative text keeps the headline short and the detail below it. The alternative is to join everything into the main text. That would mix the two, and the Qt box and the command-line reporting would each need their own formatting. An existing caller can then pass {} or a real detail, or leave it out, as the build command's ImportJson error call still does. The question test becomes a call with {}, and the build command passes the JSON file and its read error.

There is a catch. QMessageBox::setTextFormat affects only the main label. The informative label defaults to AutoText, so a path like "/d/<i>a&amp;b</i>.ent" would be rendered as rich text. The box has no public setter for that label's format. I plan to find the child QLabel named "qt_msgbox_informativelabel" and set it to PlainText. That name is internal to Qt, so I guard the lookup with a null check and the box still works if the name ever changes. I only do this when the detail text is not empty, because the label exists only once the informative text has been set.

For edge cases, an empty detail must leave the informative text empty. A file with a reason should read "file: reason", with its markup left as literal text. A file alone, with a line feed in its name, should show the escaped "\n" that other messages use, not a real line break.

I will turn errorBox into a data-driven test with the columns file, reason and expected detail, and rows for no detail, file and reason, and a file alone whose name contains a line feed. In each case the modal actor captures the title, the main text, the informative text, and the text and format of the informative label, then closes the box with Escape. The test checks that the result is still mrOk, that the title and main text are unchanged, and that the informative text equals the expected detail. When the detail is not empty, it also checks that the label shows that exact text in Qt::PlainText.